When an address in the merged message preview cannot be shown, the error is reported, but the preview stays open with the previous address's texts still on screen. That misleads the user about what each recipient gets. An address that cannot be shown should report its error and close the preview. If the first address already fails, the window should not open at all.

Today PreviewCurrentAddress in the controller catches a VbError and calls tellError with "An error has occured while displaying the current message." Then it carries on. open still returns true, so PreviewMessage runs the window. The window copies the controller's fields into its widgets. If one of those widget calls throws, such as HTMLView->setDocumentHTML when the editing pane does not answer, nothing handles it there. Either way the user is left looking at a stale address.

I'll have the controller remember the failure in a flag and expose it. Both the controller's own catch and the window's new catch around the widget updates will route through one method that sets the flag and tells the error, so the message text stays the same. open will return !m_failed. PreviewMessage will skip exec when the constructor's first display already failed. The window will reject itself whenever the flag is set. The test should use a busy page so the HTML view times out on cmdNext. It should then check that the window closes on its own and that exactly one message, "An error has occured while displaying the current message.\r\n440 - The editing pane did not answer.", is told.